Nautilus shortcuts for rules are dropped whenever a rule's hotkey uses a key outside a small hand-picked set. A user with a hotkey such as Ctrl+é gets no accelerator written for the file manager action, even though GTK has a perfectly good keysym name for that key ("eacute"). The GTK accelerator text should be built from the same key naming the rest of the app uses. That way any key that has a real keysym name produces an accelerator, and only keys with no such name are skipped. Modifiers should also follow the app's own modifier vocabulary.

Today `gtkAccelerator` builds its key name itself. It maps letters A–Z to lowercase characters, digits 0–9 to themselves and F1–F35 to "F" plus a number. It also keeps a static `QHash` of about two dozen named keys, such as "space", "Page_Down", "comma" and "grave". Anything outside those ranges and the hash yields an empty name, and the function returns `std::nullopt`. So `Qt::Key_Eacute` with Control gives no accelerator, and the existing test even asserts that. That is wrong for GTK, which accepts keysym names like "eacute". The narrow table is the whole cause.

The project already has a place that names keys as X keysyms, `KeySymbols` in core/platform. It is probably what the global-shortcut side uses to register hotkeys. I'd rather call `KeySymbols::name(shortcut.key)` than grow this private table. A second table would drift from the one the hotkey machinery trusts, and extending it by hand would never reach the full keysym coverage. Since `KeySymbols::name` already returns `std::optional<QString>`, the "no name" case maps directly onto returning `std::nullopt`. I still need to check that its spellings match what GTK's accelerator parser expects for the keys the old table covered, such as "Page_Down", "KP_Enter", "BackSpace" and lowercase letters. The existing cases like `<Control>Page_Down` and `<Alt>comma` will tell me.

For modifiers, I'll test against `ShortcutModifiers::control`, `shift`, `option` and `command` instead of the raw Qt flags. The order and the GTK tags stay the same: `<Control>`, `<Shift>`, `<Alt>`, `<Super>`. The old comment about Qt's Meta being Super on X11 becomes redundant once the mapping goes through the shared names. This only works if those constants are the same bits the `Shortcut` struct stores. The tests still build shortcuts with `Qt::ControlModifier` and `Qt::AltModifier`, so I should confirm that `ShortcutModifiers` is defined in terms of the Qt flags, or these cases will silently lose their modifiers.

Edge cases: keys with no keysym name must still produce no accelerator. In that case the Nautilus merge should remove a rule's previous accelerator, not keep a stale one. That behaviour lives in `mergedNautilusAccelerators` and is untouched here, but the existing test exercises it. Keypad Enter and Return should stay distinct if `KeySymbols` distinguishes them.

Tests need to change with this. In the `GtkTextOfACombination` table, Ctrl+é must now give "<Control>eacute". A new case with a key that truly has no name, `Qt::Key_Launch0` with Control, should give `std::nullopt`. The Nautilus install test that checks a rule losing its accelerator currently relies on Ctrl+é. It needs to switch to Ctrl+Launch0, or it would start writing an accelerator and fail for the wrong reason.

Beyond that, I'll add the two includes for the platform headers. Nothing else in the file should need touching, since the function's signature and return type stay as they are.